The menu drawing code switches over MenuScreen with `default:` branches. When someone adds a new screen, the compiler says nothing, and the screen silently falls into whatever the default happened to do. Examples are being drawn as an online lobby or being skipped. Every switch over the menu screen should list every screen by name, so that adding one forces a decision at each site.

In draw_lobby_body, the first switch sends Bluetooth and Devices to draw_nearby. It breaks for the three online screens and returns for anything else through `default`. The second switch picks between code entry, room list and draw_online, with draw_online as the default. That works today, but an unlisted screen falls through silently. The second default is worse: a new screen that reached it would be drawn as the online lobby. I'm replacing each default with the full list of remaining MenuScreen values, so the compiler's switch warning flags any new value that isn't handled.

In the first switch, the non-lobby screens return as before. In the second switch only Online goes to draw_online. Every screen already handled by the first switch just breaks, and a comment notes they left earlier. The sibling switches in card_of, draw_framed and draws_menu_screen get the same treatment. In those that return a value, a trailing return after the switch keeps the compiler from complaining about a missing return. is_menu_card, which today compares the enum's numeric range, probably wants the same explicit form, so a reorder can't change it. Behaviour shouldn't change for any existing screen. A test could walk every MenuScreen value and check draws_menu_screen and is_menu_card against the current answers. Building with the switch warnings turned into errors would catch the rest.